Two tests build the same "largest module" troops.txt and factions.txt by hand, each with its own copy of the generating loops. The copies have already drifted apart: the item slot line differs in one number between them. I want both tests to produce these two files from one shared source, sized by troop count and faction count, so the fixtures stay identical and any later format fix lands in one place.

Today one test builds the troops list inline in its constructor and the other does it in writeTroops, using a local Numbers helper to repeat the "-1 0 " filler 61 times, which is the same count the first test's loop from 3 to below 64 gives. Both build factions.txt the same way: a header, the count, then each faction line followed by a relations line with " 0.000000 " and one " -0.050000 " for every other faction, and a closing "0 ". The only real difference is the item line's opening: one test starts it "  12 0 7 3 33 0 ", the other "  12 0 7 0 33 0 ". The shared header already holds an inline WriteLines, so I'll add two inline generators beside it, taking the troop count and faction count as parameters instead of reading each test's constants. That lets both tests keep their own LargestCount and FactionCount.

Unifying means picking one item line. I'll keep the "7 3" form, so the test that used "7 0" now gets a different value in that slot, and its assertions still need a look in case one depends on it. Numbers then has no callers and goes. The generators take the next two troops modulo the count and the faction as i modulo factionCount, so both counts must be positive; the callers pass 5001 and 500. Both tests should still pass unchanged, which confirms the shared output matches what each expects.